Scripts can check relays, input and output lamps, and timer and counter displays with `expect`, but they have no way to check the state of the chosen machine. A test therefore cannot assert, for example, that a plant reports no faults. Users want `expect plant <word> <value>` to compare one key=value word of the machine's state line against an expected value.

Today expectCommand parses `expect relay`, `expect in|out`, and `expect tim|cnt N TEXT`, and anything else falls through to the usage error. I'm adding a `plant` branch. It takes exactly four words and stores the key and the expected value on the Command, which gets a new `key` field and a new Observed::Plant value. I can't validate the key at parse time, because the words of the state line depend on which machine the script picks later. So the parser accepts any key, and the Runner checks it when the line runs. When I add the branch, the tim/cnt branch already sets `expected` from words[3] before it returns. The usage string gains the plant form as well.

In Runner::expect, plantWord scans the space-separated words of plant->stateLine() for one that begins with "key=". If there is no module, or the key isn't found, the script fails with a complaint rather than a plain mismatch. Tests should cover these cases: a wrong word count gives an error, a matching value gives Ok, a different value fails, and an unknown key, or no machine chosen, gives the complaint.